The wavetable oscillator now renders through vectorised kernels, with an AVX2 path on processors that have one, and it caches what the unison settings give each copy. No test holds that fast path to what the oscillator is defined to do. A slip in one warp mode, in an odd unison count, or in a chunk shorter than 32 samples would pass unnoticed. I want a test that compares it sample by sample, on both the plain and wide vector paths, against a plainly written version of the algorithm. It should also confirm that the oscillator picks the same mip level as the table's read rule.

Today the oscillator tests check properties: mip levels keep the highest harmonic under the limit, and drawn phases follow start phase and randomness. Nothing compares the rendered output with a reference. That was fine while the code was one loop over copies and samples. The kernels now process lanes together, choose mip levels by comparing against limits instead of taking a logarithm, and reuse a cached unison spread from chunk to chunk. Each of these can drift from the definition in a way that still sounds plausible.

The mip-level test is the cheap part. It already loops over increments and works out the level the read rule gives. I add a check in that loop that the oscillator's own level function returns the same level for the same increment. I also brace the `if (level > 0)` body, so the new check reads clearly as running for every level.

The main addition is a reference oscillator inside the test file. It restates the algorithm from its definition and does not call the engine's warp functions, so a shared bug cannot hide. The phase warps and amplitude warps are plain branching formulas, and the widening factor for each mode sets the mip level. The reference has its own unison setup: pitch spread from detune, blend gain for copies other than the middle one or two, equal-power pan from width and pan, and the norm from the summed squares. Every sample ramps position, level and both amounts linearly from the previous settings, with r = (j + 1) / n. On the first chunk the previous settings equal the current ones. When either warp is on, the warped phase is wrapped with a floor before the read. Sums run in copy order, and each phase advances by its increment, dropping by 1 when it reaches 1. I compare against this rather than against the old loop because the definition is what should stay fixed.

The cases cover every warp mode on its own. Unison steps through 1 + mode % 16, and the modulator is passed on even modes only. Eight pairings mix phase and amplitude warps, include unison 16, leave warp1 off in one, and give an fm warp no modulator in another. The chunk sizes are 32, 17, 1, 29 and 8, which hit tails that do not fill a vector. Frequency, position, level and amounts change every chunk, so every ramp and mip choice moves. The table comes from the bank, and the phases are drawn once with a fixed seed and copied into the reference.

Outputs must agree within 2e-5 for left, right and mono. Phases must match exactly after each chunk, because the error in a phase builds up over time. The fast path therefore has to produce the same float increments as exp2 of the spread times frequency over the sample rate. I need to check that the cached pitch ratio keeps that true. If it doesn't, the exact comparison is the thing that will catch it.

The whole test runs twice, with wide vectors off and then on, and then turns wide vectors back on so later tests see the default. The filter and engine tests toggle wide vectors the same way, so this test follows their pattern. The warp mode enum probably needs a count entry for the loop over modes.